Option files that contain NUL bytes are read differently by our option reader than by the platform's profile reader. Such bytes can appear in a key name, in a value, on a line of their own, in a section header, or throughout a UTF-16 file with a byte-order mark. The reader is meant to give exactly the answer the profile reader gives for every key, and today that fails whenever a NUL byte is present. The comparison test should cover these files, including one with a NUL far into a large file. Its failure trace must stay readable when the file text holds NULs.

The reading test feeds a table of file contents and lookups to both the platform profile reader (through ByKey) and our OptionFile, and expects the same string back. All of its cases today are ordinary text, so nothing covers NUL bytes. The reader answers a key by copying the whole section once and parsing that copy. The platform's section copy ends a line at a NUL, but its reading of a single key keeps what follows the NUL. So a file like "Ke\0y=On" or "Key=O\0n" can give one answer from the section copy and another from the per-key read. Only the per-key read is the reference.

Modelling the NUL rules in our parser would mean matching every quirk of the platform: blanks around the NUL, a NUL before a bracket, a NUL inside quotes, UTF-16 files. That is fragile. The simpler plan is to spot the NUL once, when the file is opened, and in that case hand every GetString straight to the profile reader. I also need a check that a path names a device or a pipe, since those are read as a missing file. Both checks can share one open in the OptionFile constructor, so ReadOptionFile no longer needs its own device check. The scan has to read the whole disk file in chunks, because a NUL may sit far past the first block. Folders and files that fail to open are left for the profile reader to meet as it would.

Each case needs a std::string built with the "s" literal. Otherwise the embedded NUL ends the literal and the case silently tests a shorter file. That means bringing in std::string_literals.

The SCOPED_TRACE message concatenates the file text. Raw NULs there would cut off or garble the printed trace, so I replace them with a visible '@' in a copy before printing. The new cases should pin down a NUL in each place. One looks up both "Key" and "Ke" on the same file. Another puts the NUL at the tail of the big file to prove the scan goes past the first block. The last is a UTF-16 file with its byte-order mark, where every character carries NUL bytes.